When a sprite shader supports instancing, the sprite batch draws every mesh through its instance path. Meshes with a dark colour stream or per-range blends lose that data there. Such meshes should draw individually so their dark tint and range blends still render correctly.

The instance vertex array only carries the shared sprite quad attributes plus model and tint. A mesh's dark colour buffer and its draw ranges live in the mesh's own vertex array and draw list, so an instanced run silently drops them. The batch needs to ask the mesh whether either is in use before choosing instancing. Draw ranges are already readable through GetDrawRanges, but whether dark colours are on is not. I can't use darkColorBuffer != 0 for that. The buffer stays allocated after SetDarkColors is called with an empty vector, which stops the stream but leaves the handle nonzero. So I keep a darkColorsEnabled flag in MeshBuffers. SetDarkColors sets it from !colors.empty() once the vertex array work is done. HasDarkColors reads it and returns false for an empty handle.

In the sprite batch, DrawsInstanced then also takes the mesh and rules out meshes with ranges or dark colours. Because one program can now serve both instanced and plain runs, instancing is set per run instead of in UseProgram. The non-instanced path draws through the range-aware helper. Tests should pin down several things. A default mesh reports false, and setting colours reports true. Clearing them reports false again. A batch never instances a mesh that has dark colours or ranges.